The plain-text view gets slow with large files and files full of distinct characters. Every change of wrap mode, and every resize while wrapping, measures the whole text again character by character. Each view asks the font for widths one character at a time, and a new file or a font change starts that table from nothing, so a text with thousands of distinct kanji pays again and again. Toggling wrap, resizing and moving from file to file should feel immediate on big texts. The displayed lines must stay exactly as they are today.

Right now the view keeps its own layout state: a flag for whether the index is valid, the vector of line starts, the widest line, the width it was indexed at, and a 64K-entry float table of advances. When the text, the font, the wrap mode or the wrap width changes, `buildIndex` walks the whole text. Without wrap it records breaks and the widest line. With wrap it adds the break-around rules for wide scripts and the rule that blanks may hang past the edge. Any width not yet in the table is looked up through `QFontMetricsF::horizontalAdvance`, one character per call. `setWrap` calls `invalidateLayout`, which marks the index invalid, so turning wrap on and off rebuilds from scratch.

The cost has two roots. First, the hard lines (the ones between line breaks) and their unwrapped widths depend only on the text and the font, yet they are measured again every time the wrap width changes. Only hard lines wider than the room actually need a character-by-character walk. Second, widths are learnt lazily, one font call at a time, and each view owns its own table. That table is thrown away on every font change and never shared across views or files.

I could keep the logic inside the view and simply cache more. But the view's file is already about painting, caret and accessibility, and the layout needs tests of its own that can check work is not repeated. So I am moving it into a separate `TextLayout`, held by the view and reading the view's `text_` by reference. It keeps two layers, hard lines and wrapped lines, with build counters that tests can read. Widths come from a `CharWidths` table that is shared per font through `CharWidths::of(font())` and learns the units a text lacks in one request. The break rule and the tab stop (`kTabColumns`) move into the layout with it. For very large texts the hard-line measurement can be split across two threads, as long as the result is identical.

In the view, every read of `lineStarts_` becomes `starts()`, which asks the layout for starts in the current wrap mode and `wrapWidth()`. `charWidth` and `tabWidth` delegate to the layout. The horizontal scroll range reads `layout_.maxLineWidth()`. `ensureIndex` just touches `starts()`. `setWrap` no longer invalidates anything, because the hard layer serves both modes; it only updates the scroll bars and repaints when visible. `invalidateLayout` calls `layout_.invalidate()`. A font change installs the table for the new font, which should also drop the stale layout; I need to confirm that `setWidths` does that. The constructor no longer seeds a lone start of zero, because the layout guarantees at least {0}.

Edge cases to watch. An empty text must still give one line. A surrogate pair takes the width of a kanji for the high unit and nothing for the low one. A tab's width depends on x, so measuring a chunk on a second thread must not change where tab stops fall. A hidden view must still never pay for a layout. The wrapping rules must match the old loop exactly: a blank that overflows does not break the line, and breaks may fall around wide-script characters.

Tests should pin down these points. The wrapped line starts match the old algorithm for mixed ASCII, Japanese, tabs and long words. Toggling wrap, or resizing, does not raise `hardBuilds`. Resizing raises `wrapBuilds` only when the room actually changes. A second view or file in the same font asks the font for no new characters, visible through `learnt()`. A text above the two-thread threshold lays out the same as it does on one thread.